The option boxes decide which text they take inside the Qt widget itself: typed keys, pastes, drops and input-method commits. So the only checks of rules like "a decimal into a whole-number box is refused" or "a copied spreadsheet cell's line end is dropped" are slow widget tests. They open a window per row and run every rule case through both paste routes. I want that rule decided and tested in the Qt-free core. The widget tests should then only show that every way text arrives goes through it: one accepted text goes in, and one text with a refused character leaves the box unchanged.

Today the box keeps its accepted characters as a QString. It filters with its own `filtered`, `acceptsWhole`, `canTake` and `withoutLineEnd`, and `typesCharacters` decides which key texts count. The widget tests carry the full rule table. `pasteWithARefusedCharacterIsRefusedWhole` covers digits, a negative number, "-0.5", "2.5", "1a2", "45\r\n", "4\n5" and a lone "-". It runs each row twice, by Ctrl+V and by the context menu, each time building, showing and waiting for a FormCAD window. The drop test and the input-method test repeat the same kinds of cases. The rule is really a statement about strings, yet it can only be checked through real widgets.

I am moving the decisions into a core rules object that the box holds. It offers `typed` for a single key, `inserted` for text arriving at once (given whether the box is read-only), and `kept` for stripping. `FilteredTextBox` takes a `std::string_view` of ASCII characters that outlive the box, and it exposes `rules()` instead of `accepted()`. Its StripValidator asks `typed` about each character. `filtered` goes through `kept`. The key filter, `refusesTyped`, discards a key text when any of its characters is refused, which leaves backspace, Enter and shortcut control characters to the line edit. The input-method path asks `inserted` and beeps when the verdict is a refusal. Once that is in place, the per-character cases belong beside the core rules. The comment heading the widget tests points to tests/form. I still need to check that those tests cover everything I am dropping here: the CR LF cell, a line break inside the text, a lone minus sign, plain decimals and mixed letters.

I could keep the big tables as an end-to-end safety net. But they would test the same function through four slow routes, and each new rule case would multiply across them. Instead each route keeps just enough rows to show it calls the rule and honours both verdicts. I split the shortcut paste from the context-menu paste. Ctrl+V needs no shown window, so that test drops `show` and `qWaitForWindowExposed`. The context menu needs a real popup, so it keeps the exposed window. This also removes the `byShortcut` loop, so a failure names its route.

For Ctrl+V I keep "45\n", because the final line end is handled on the insert path and a paste should show it arrives intact. I keep "-0.5" as the refused case, since dropping characters there would change the value. I keep "-3" to show an accepted text with a sign goes in whole. The context menu gets "91" and "x-9.1". Drops get "56" and "3.25" into an empty box. `addBoxRows` probably spreads each row over the box kinds that fit it, so the expectations stay per box.

The input-method test keeps its two stages. First "23" is committed after "1" with the cursor at the end and must give "123". Then the text is selected, a preedit "zuo" is sent with a commit of "4坐", and the box must still read "123" with its selection intact. This shows a refused commit neither inserts the digit nor leaves composing text behind. It replaces the separate "4坐.5" and lone "坐" cases, whose distinctions are now the core's to test.

Other code follows from the constructor change. Callers pass the control table's texts rather than QStrings. The header comment now points to the rule file instead of restating the line-end and "-0.5" reasoning. These tests should pin down that each route, including middle-button paste if it has a test elsewhere, takes an accepted text whole and leaves the box, selection included, unchanged on a refusal.